The Masker measures its per-band dip meters, each band's energy before and after processing, on every sample, even when no editor is open to show them. The output band filtering alone costs about a third of the band analysis. That work should run only while an editor is shown, and whether it runs must never change the audio.

At present, followBands adds the delayed mid-band input energy into meterSums.inEnergy for every sample. processMaskerChunk also runs outputBandFilter.step on the mixed STFT output and accumulates outEnergy for every sample. Only the dip meters read these sums, and they only matter while meters.wanted is nonzero. I will follow the pattern that ownMetered already uses. In beginMaskerPeriod I derive editorShown once per period and store it as a dipMetered flag on MaskerPeriod, which reset clears. The per-sample work is guarded by that flag. The in-energy accumulation moves out of followBands into a guarded block, so followBands keeps only the stereo sums and the envelopes.

Edge case: when metering switches back on, outputBandFilter holds stale state from before the gap. It needs clearState on the rising edge, the same way meterLowpassBank is cleared. A test should leave the editor off and check that the dip meters stay at zero. It should then turn the editor on and check that they read. Finally it should confirm, sample for sample, that the output matches a run with the editor always open. The existing pair setup also has to set meters.wanted.